Copying a tree under Wine ends with a byte total that is too low. The per-file progress callback is never called there, so none of the copied bytes are counted. The totals should match what was actually written on every system.

Separately, the copy code can reach paths longer than 260 characters, but it builds that long form only for its own use. Listing folders, walking trees, reading links and hashing files should reach those paths just as well. Paths handed back to callers should still be spelt the way the caller gave them.

Right now `extended` builds the `\\?\` form by hand. It leaves a path alone if it already has the prefix. Otherwise it makes the path absolute, normalises it, turns a `\\` share into `\\?\UNC\`, and prefixes everything else with `\\?\`. Only this file uses it. The other places that ask the OS about entries (directory listing, tree walking, `read_symlink`, the hashing stream) take the caller's path as given, so they fail past 260 characters. I'll move the conversion into a shared helper that those places can call, and reduce `extended` to a thin wrapper around it. That keeps a single rule for the long form instead of two copies that could drift apart. Where entries come back from a listing, I'll rebuild them from the caller's folder plus each filename, so the long prefix never leaks out.

For the byte count, the copy relies on the progress callback. From how `m_fileBytes` is used, it probably holds what the callback has already counted for the current file. Under Wine the callback never runs, so `m_done.bytes` never grows. `flushFile` already opens the destination to flush it. Calling `GetFileSizeEx` on that same handle gives the real size of what landed, with no second open and no need to trust the source's stat. I'll return that size through an out-parameter. Afterwards I'll add `copied - std::min(copied, m_fileBytes)` to the total. On a system where the callback ran fully this adds nothing, and the `min` keeps the unsigned subtraction from wrapping if the callback somehow counted more.

There are a few edge cases. If either the flush or the size query fails, the error is recorded and the copy fails anyway, so the zeroed `bytes` never matters. A read-only copy still has its attribute lifted before the open and put back afterwards, as it is now. The sharing-violation test in the tests file now checks the described error text; that comes with an `ErrorText` include and needs a look to confirm it matches.

The Windows test should pin down a few totals. A first copy of "same" and "old" should give `done.bytes` of 7. That must hold whether or not the system reports chunks, which is the Wine case. The second copy, where one file is shared and the other is rewritten as "new!", should give 8.